The station chooser misbehaves in two ways. The number of "answered" signals can come out wrong when answers arrive while a found-station event is still waiting to be handled. Also, when the first station shows up, the list grabs keyboard focus away from a user sitting on Re-scan or Other... Signals should match the stations actually added, and focus should stay put.

Today ChooserWindow::event reads the event's records size before calling mailbox_.Take. The mailbox probably lets later answers join a pending event until Take runs under its lock, so the early count can miss records that Take then hands over. The result is fewer stationAnswered emissions than rows added. The fix is to take the records first and count the vector that Take returns, then move it into AddStations. Take hands the records over under the lock, so that vector is the only honest source. Tests that expect an exact count per pass are fragile anyway, because a late answer can land in the next scan. They should wait for at least that many answers and compare the listed addresses instead.

AddStations always calls list.setFocus() when the first rows arrive into an empty list. That yanks a keyboard user off Re-scan after each scan. I still set the current item, but I give the list focus only when the window's focusWidget() is null. A data-driven test should cover three starting points: focus on Re-scan just after pressing it, focus on Other..., and focus nowhere. It should post two found events, then check that the first row is current and where focus ends up.